Every GUI benchmark program in the bench directory repeats the same scaffolding: forcing the offscreen Qt platform when there is no display, creating a temporary XDG_RUNTIME_DIR so Qt does not warn, a settle loop that pumps events for a few hundred milliseconds, a plain grey reference widget, and the read-back of a host window's pixels from the screen. The copies have drifted. Some create the runtime directory and others don't, and the settle times differ. Please make all the benchmarks share one implementation so they set up and tear down identically and are easier to maintain.

Right now the controls benchmark's main checks QT_QPA_PLATFORM and DISPLAY and sets offscreen if both are missing. If XDG_RUNTIME_DIR is unset, it makes a directory from a /tmp/bench-controls-XXXXXX template and removes it with rmdir before returning. It also defines its own BareWidget, which fills itself with 0xEFEFEF, and a Settle that pumps events for a fixed 300 ms. It grabs the first button's pixels by going through platform::testseam::WidgetOf and the widget's screen. The window, lists, views, text and startup benchmarks each carry their own copy of some of this. The lists and text copies settle for 200 ms, and only controls and window create a runtime directory.

I'll move all of it into one shared header, BenchWindow.h. The environment setup becomes a small RAII object, HeadlessRun, that takes a name for the directory template. I prefer RAII over a pair of setup and cleanup functions because the cleanup then happens when main's scope ends, and no caller can forget the rmdir. The object has to be built before QApplication so Qt reads the variables at startup. In the window benchmark it also has to come before the child processes are spawned, because the children inherit the variable. Settle takes the duration as an argument, and each call site passes the value it used before: 300 here. BareWidget and Shown(window) move into the header as well, and the local Median copies give way to the one in BenchTiming.h. Shown wraps the grab so nothing else reaches through the test seam.

A few edge cases need care. mkdtemp can fail, and in that case nothing should be set or removed. An XDG_RUNTIME_DIR the user already set must be left alone and not deleted. A display that is already present must keep its real platform. The startup benchmark had Settle as a static member function, so after the change its calls have to resolve to the shared function. That benchmark also needs BenchTiming.h, because its local Median is going away. The lists and views benchmarks gain the runtime directory they lacked before. That changes how they run, and I think it is harmless.

For checking, each benchmark should still build and print the same figures. The on-screen pixel checks should still pass under offscreen: 0xADADAD at (45,10) here. When the run starts with XDG_RUNTIME_DIR unset, no /tmp/bench-* directories should be left behind.